With --trace on, the uploader's own messages and the trace lines come out of step. A checksum retry notice can show up before the trace lines that led to it, because parts of the trace are still held back when the notice is printed. A reader then cannot tell which reply caused the retry. The trace and the reporter's lines should appear in one stream, in the order things happened. Separately, when the line hangs up, the trace says nothing about it. It should record the hang-up right after the last bytes that went out.

Today TraceLine wraps the serial line and hands each trace line to a sink callback. Some lines are held back until they are complete, such as a run of unanswered polls that is printed as one line with a count, or a frame waiting to be written out. Both front ends build a TerminalReporter, pass it straight to upload, and call trace.flush() once upload returns. The reporter writes to the terminal on its own schedule and knows nothing about the trace. So a retry line can be printed while the trace still holds the bytes that explain it. The two outputs are only put in order once, at the end.

I don't want upload or the protocol code to know about tracing. I also don't want to scatter flush calls before every report. I'll add a small decorator, TracedReporter, that takes the real reporter and the TraceLine. Before it passes any event or the summary on, it flushes whatever the trace is holding. Both front ends then build the TerminalReporter as `terminal` and wrap it as `reporter`. That keeps the later `reporter.summary(droppedWords)` call unchanged. Because the wrapper flushes ahead of each report, the separate trace.flush() after upload probably becomes redundant and can go. I still need to check that nothing traced after upload's last report is lost, such as the end-command line. The Windows and POSIX front ends need the same edit.

For the hang-up, TraceLine should note it itself when the wrapped line reports a hang-up. It should write a line like "-- the line hung up" stamped with the virtual time, after anything still pending has gone out.

The tests should fix the order. In the existing PollsFramesRepliesAndTheEnd test I'll replace the Transcript with a local reporter. It writes only Retry events into the same vector the trace writes to, and it goes through the TracedReporter. The expected output then has the checksum retry line, "retry 1 of 1" on the block at 0004, directly after the "21 43 04 00 3E" reply and before the "02 04 00 FA" resend. Nothing should appear after the end command. A new HangUp test uses a ScriptedLine with no replies that hangs up. It runs handShake through the trace and expects the HungUp outcome, then exactly two lines: the 0D going out at 0.000, then the hang-up note at 0.000.